Every lvimages command writes progress lines and notices to standard error, and there is no way to silence them. That is a nuisance in scripts and batch runs where only real errors should show. I want one --quiet switch that works with any command, is listed once in the help, and is accepted in the same position as --output without each command having to declare it.

Today main builds the help's option list from three shared options, --output, --help and --version, plus each command's own options, de-duplicated through the `seen` set by each option's last name. It then rejects any parsed option that is neither in the `common` list nor among the chosen command's options. So a global switch has to appear in three places. I add the shared quiet option, defined beside `notice`, to the option list. I put "quiet" into `seen`, so a command that also lists it is not shown twice. I add it to `common`, so every command accepts it. Registering it per command would mean touching every registration and still printing it in several places.

Before running the command, main calls `setQuiet(parser.isSet(...))`. Because `notice` checks the flag, notices go quiet without each command doing anything. "No progress" probably still needs each progress writer to consult `isQuiet`. Errors from `CommandError` are still printed, and the `out()` results are still written. A test should run a command that emits a notice, with and without --quiet. It should confirm stderr is empty under --quiet while stdout and the exit code stay the same. It should also check that --quiet shows up once in the help text.